The dump reader writes out its own copies of facts that the rest of the tool already owns. It keeps private lists of the modbus keys and the block keys. Its refusal of a dumped address of "00" has "from 01 to FA" written into it as fixed text. The reader is also one long function that handles both the modbus part and the blocks part. If the key set or the address range changes elsewhere, the dump format and its error messages fall out of step without anyone noticing. The keys and limits should come from one place, and what the reader accepts and the errors it gives should stay the same.

Right now parseDump does everything in one body. It checks the version, then the "modbus" object, then the "blocks" array, and it bails out through refused(error, ...) or a bare std::nullopt at each failure. The keys it checks against are kCommsKeys and kBlockKeys, and both are written out by hand in this file. kCommsKeys holds mode, baud, bits, parity and address. kBlockKeys holds block, type and point. The loop over each block's values repeats the type and point pair as an inline initializer list. The address refusal spells out "from 01 to FA" as a literal.

The settings code now exports commsKeys() and blockKeys() as function-local statics. Each one is the single list of keys that a comms or block setting takes. It also has addressText together with qm::kMinAddress and qm::kMaxAddress, which the help text already uses to print the address range. So this file should take its keys and its range from those. kCommsKeys becomes commsKeys(), and kBlockKeys becomes "block" followed by blockKeys(). The inner loop goes over blockKeys() directly. The "00" message builds its range from addressText(qm::kMinAddress) and addressText(qm::kMaxAddress). Those two calls should produce the same text as before, but I still need to confirm that addressText pads to two hex digits and uses uppercase. Otherwise the message changes.

There is one risk in initialisation order. kCommsKeys and kBlockKeys are namespace-scope constants that are filled by calling functions defined in another translation unit. Those functions return function-local statics, so they are built on first use whatever the order across files. That makes this safe, and it is the reason the lists are functions and not extern globals.

While I'm in here, I'll split the body into readModbusPart and readBlocksPart. Each takes the QJsonValue for its part and writes through an error pointer. Each returns a bool, and a small local refuse lambda sets *error and returns false. parseDump then reduces to a version check followed by the two calls ORed together with short-circuiting. That keeps the modbus-before-blocks order, so the first error reported doesn't change. I considered having the helpers return std::optional<CommsSettings> or a result struct instead. But readBlocksPart fills settings.blocks by block number, in place, so writing through a reference is the simplest shape. The modbus helper writes into settings.comms the same way to keep the two consistent. The messages should stay word for word the same, including the "modbus." and "blocks[%1]." prefixes.

The edge cases move over unchanged. That covers a non-object modbus, unknown or missing keys via checkKeys, and the "00" address. It covers checkWritable, which probably covers refusals such as no parity with 7 bits. It also covers a blocks array whose length isn't qm::kBlockCount, a non-object entry, a bad block number, and a duplicate block, which is caught by the seen array. Blocks may appear in any order, because each one is placed by its number and not by its position. kNumberKeys stays as it is, written by hand. It mixes comms and block keys, and nothing exported replaces it.

Tests should pin every refusal message exactly as it reads now. The most important is the "00" text, which must still say "from 01 to FA". They should check that a valid dump read back matches the settings that were dumped, that duplicate and out-of-range block numbers are refused with the right index, and that a modbus error is reported ahead of a blocks error when both parts are wrong. I should also check whether anything else still declares its own copy of these key lists.